Two test harnesses, a unit test and a fuzzer, each define their own wrapper around the in-memory test sink. The wrapper only records how many reads the source had done when the first write failed. This duplication makes the failed-write checks clumsy. The shared memory sink should be able to record that itself.

Today memory_sink::write counts its calls and returns -1 once calls reaches fail_at_call. It cannot observe the source, so the dump_input test defines failing_sink and the fuzzer defines watched_sink. Both wrap memory_sink, forward each write to it, and store src->reads into their own reads_at_failure the first time the result is negative. Each then has to replace out.sink after open_memory_channel. That is the only reason the unit test cannot use dump_script like the other tests. I want the sink to take an optional pointer to a read counter, a const int* defaulting to nullptr, and to copy its value into a field at the first failure. A field value of -1 means no failure has been seen yet.

A plain int pointer fits both memory_source::reads and block_source::reads without templates or a second wrapper type. Only the first failed call is recorded, which the guard on a negative stored value ensures. Later failing calls must not overwrite it. With the pointer left null, nothing changes for existing sinks.

Both harnesses then drop their wrappers and set sink.watch. The test moves to dump_script and compares d.reads with the recorded value. The fuzzer takes write_failed from that value being non-negative. The checks still need to pin down three things: the status is EXIT_FAILED, the number of calls equals fail_at_call, and no read happens after the failed write.